The deep-link scheme string "lanternhook-dev" is hard-coded in more than one place: once in the startup run path and again in the second-instance handler. Stored routes are checked by a quick local shape test instead of the site host's full path normalisation. Both should come from the site host's single definitions so they cannot drift apart. The menu event hook registered at startup should follow the shell's current menu module.

Right now `run` passes the literal "lanternhook-dev" to `parse_deep_link` and then hands the result to `store_pending_route`. That function rejects paths with a private `route_normalises` check. The check bounds the length, requires a leading slash, and refuses a double slash or backslash at the start, control bytes, '#' and backslashes. Its own comment says the site host's full normalisation replaces it. `take_second_instance_deep_link` repeats the same scheme literal. I'm moving the scheme to a single site-host constant, `kDeepLinkScheme`, and using it in both callers. The stored-route gate will call `normalize_site_path` instead. That way, startup and second-instance links are parsed and accepted under identical rules.

On the shell side, the menu hook now comes from `shell/menu_hook.h`, and the builder registers `on_menu_event` in place of `handle_menu_event`. The hook order stays as it is. Other callers of the old header probably need the same rename.

Tests should cover three things. A startup deep link and a second-instance deep link should yield the same pending route. A path that `normalize_site_path` rejects should leave no pending route behind. The run trace should still list its steps in order.